CVeldoranDoc holds a large flat set of members, such as folder paths, registered-data settings, the current entry, repaint flags and environment options. That makes the document hard to read and reason about. The state should be grouped by concern, with every user of it, including the app-path expansion and the text-file display, following the new grouping and behaving exactly as before.

Right now ExpandAppPath puts the text after the first ':' onto m_strAppDir, and hands the path back unchanged when there is no colon. ShowTextFile sets m_bDialogOpen around the TOVENDLG text-dialog call and passes it m_strEntryTitle and m_strEntryItem. Afterwards it calls RestorePreviousDisplay if m_bMapErasedByDialog equals 1. Those members are moving into per-concern groups. The app directory goes into folders, the dialog and map-erased flags into repaint, and the entry item into entry. m_strEntryTitle stays on the document for now. So this file only needs its member accesses requalified.

Forwarding accessors would keep the old flat names working, but they would hide the grouping I want callers to see. Qualifying each access directly is the cleaner choice. Every other user of these members, such as the views, the pages and the record selection, needs the same rename. The logic stays the same, so a test should pin down that a path like "@:x" still expands against the app directory. It should also check that the dialog flag is cleared after the dialog closes and that the display is restored when the map was erased.